Passwords saved in settings no longer match what older versions stored. A Cyrillic password should be stored exactly as they stored it, so stores written by either version read correctly in the other. Passwords with characters outside Windows-1251, such as emoji, must also survive saving and reloading.

Right now encodeStoredPassword runs Csor over the password's bytes, which are now UTF-8, and turns the result into a QString with text::toQString. decodeStoredPassword does the reverse through text::fromQString. Older versions scrambled Windows-1251 bytes and kept each scrambled byte as its Windows-1251 character, so a Cyrillic password comes out different from theirs. The scrambled high bytes are also probably not valid UTF-8, so they may not survive toQString at all. I need both directions to convert through Windows-1251: scramble the Windows-1251 bytes, then keep each byte as its Windows-1251 character.

For a password that text::fitsCp1251 rejects, I want to avoid a second format guessed from the content. Instead I scramble the UTF-8 bytes and put the pair 0x01 'U' in front. Older versions escape every 0x01 as 0x01 0x01, and a zero byte becomes 0x01 '0', so none of their values can start with 0x01 'U'. A literal "\x01U" password fits Windows-1251, so it is scrambled and never begins with the marker. The header comment needs updating.

Tests should check that every Windows-1251 character survives a fresh store, along with "пароль😀", "Қ" and "\x01U". They should also check that "пароль" encodes to exactly the old stored form and decodes back from it. Finally, "¶" (the key byte) should be stored with a length of 2.